When the server is at its connection cap and the only connections that could make room are still spared for their first read, the listeners spin. Each one that pauses re-posts every listener at once. Each then fails to find room, pauses and re-posts again, so the loops burn CPU until the retry time comes. A paused listener should stay paused until something can actually change the outcome: a connection closes, a new one begins to wait on its client, or the retry time arrives. A server at the cap should sit idle.

Today PauseAtCap marks the listener Paused, sets AnyPaused and, if retryAt is not max(), arranges the retry. It then always calls ResumeListeners. That unconditional resume exists for a race: a connection that closed, or began to wait on its client, between the look for room and the pause found no paused listener to wake, so the pausing listener wakes everyone itself.

The trouble is that it also fires when nothing happened in that window. Suppose the look found waiting connections that MakeRoom could not choose yet because they are spared for their first read. Every resumed listener runs AcceptNext again and calls MakeRoom, which fails the same way. It pauses, resumes all the others, and so on. With a held socket the loop runs through MakeRoom; without one, Runtime->Waiting.Any() is true, so the listener posts an accept whose callback fails MakeRoom again. Either way the loops never rest until retryAt.

So the resume should happen only if something actually changed since the look. A close shows up as !AtCap() after the pause. A join is harder, because Waiting.Any() cannot tell a new waiter from the ones already there. I want a monotonic count of joins, bumped in WaiterJoined. Each caller snapshots it right before its own look and passes it to PauseAtCap, which compares against it. In AcceptNext the snapshot comes before the held-socket MakeRoom or the AtCap/Waiting.Any check. In the accept callback it comes just before that MakeRoom, not at AcceptNext's start, since joins during the long accept wait were seen by MakeRoom. A shared counter rather than a shared flag matters because listeners pause concurrently on their own threads, and one clearing a flag would hide the event from another. Dropping the resume altogether would bring the lost-wakeup race back.

The ordering has to close the window. PauseAtCap stores Paused and AnyPaused before it reads AtCap and Joins. WaiterJoined does fetch_add on Joins before it loads AnyPaused. With the default sequentially consistent atomics, either the joiner sees AnyPaused and resumes, or the pauser sees the new count; a join is never lost to both. Waiters that were already there still get their turn through the retryAt timer. The header declaration and the doc comment need the new parameter, and the session needs the std::atomic<std::uint64_t> member with a note on what it counts.

A test should fill the cap with connections that send nothing, so they stay spared for their first read. It then adds one or more connections past the cap and checks the server's process CPU stays under a budget over a window. A helper that measures process CPU time for a pid and gives up as soon as the budget is spent fits this. It should also check that a close, or the retry time passing, still lets the waiting connection in, so the narrower resume loses no wakeups.